The full-disk tests for the shot and machine logs have become hard to read. The append-failure test has three table columns, an optional limit, a read-only folder variant that chmods the month folder and is skipped when running as root, and a separate "expected" recording built with its own feeder setup. The full-disk rows already cover what the read-only rows check, and they work under root too. I want these tests cut back to the full-disk case alone. Each row should say only which log it writes and how many lines it has before, so a reader sees the behaviour being pinned down.

Today `logAppendFailsWholeAndResumesWhenSpaceReturns` takes `machine`, `existing` and `readOnly` from its table. Each log gets three rows: full disk, full disk with a new file, and read-only folder. The test starts a feeder and a judge on both `r` and a separate `expected` recording. It creates the `2012-05` folder by hand. Then, depending on `readOnly`, it either places a `FileSizeLimit` into a `std::optional` or strips write permission from the folder, and afterwards restores the permission in every case. The read-only path needs a `geteuid()` skip under root, which is why this file includes `<unistd.h>`, and the optional limit is why it includes `<optional>`. The skip message itself says the full-disk rows cover the case. So the read-only rows add branching and platform caveats and check nothing the full-disk rows don't.

I'll drop the read-only variant completely. The table becomes `machine` plus a `linesBefore` count: 1 for an existing file and 0 for a new one. The body then needs no branches. It writes `linesBefore` lines into both recordings, writes one more into `expected` only, sets a plain `FileSizeLimit` at the file's current size plus 20, checks that the write fails, and lifts the limit. The includes of `<optional>` and `<unistd.h>` can go. The checks that follow stay as they are: the error is reported through `takeLastError` for the recording indicator, the file is unchanged, and the next write succeeds.

There is one edge case in the new-file rows. The file doesn't exist yet when the limit is computed, so `QFileInfo::size()` returns 0 and the limit becomes 20 bytes. That is small enough that the header plus a line cannot fit, which is the point. Creating a folder is not a write into a file, so I expect the writer can still create the month folder under the limit, and the hand-made `mkdir` can probably go. I also want to drop the feeder start and judge setup. That only holds if the snapshot of an unstarted shot still gives a line long enough to cross the 20-byte margin, and that needs a look. The machine-log sample line can shrink to `1, 2` because nothing compares it to shot values.

The header test before it gets trimmed in the same spirit. After the header fails to fit, the day still has only `all_` plus the name. Once the limit is lifted, the next `startShot` writes a fresh header. I'll drop the extra one-second step and the re-check of the first file's contents. That file was already compared just before, and this part is about the new shot.

`FileSizeLimit` can be simplified to match. No caller uses `isActive`, and nothing here copies the object. `lift()` can restore the original limit and the saved `SIGXFSZ` handler without guards. The destructor calls it again, and setting the same limit and handler twice does no harm. The header comment shrinks to say that a write past the limit fails with EFBIG while SIGXFSZ is ignored, and that root is stopped as well. The plot export, trend CSV and settings store tests use the same helper. They should go through the same clean-up: fold table rows into loops or sequential steps, and drop `optional`.

The test should pin down four things for both logs, with and without an existing file. A failing append leaves the file exactly as it was, so any half line is removed. The failure is reported. After space returns, the next append produces the file the `expected` recording has, including the header a new file needs.